While the receiver streams, the main window does more work per incoming chunk than it needs to. Every raw NMEA line is appended to the log box on its own, so the box lays out its text once per line. All the fix labels and the whole channel grid are rewritten on every chunk, even when nothing in them changed. The reader also stops to wait for the window twice per chunk. I want the window to do only the work that actually changed what the user sees, so it stays responsive under a fast stream. What it shows and the order it shows it in must stay the same.

Right now `ShowRawSentences` takes the whole `ReceiverState`. It walks `SentenceBuffer` for each "$GP" up to its CR LF, clips each line to `kRawLineMax`, and calls `MemoNMEA->Lines->Add` for every line. `RefreshDisplay` redraws the sky plot as needed, then unconditionally rebuilds the date, time, position, fix, speed, track and DOP captions. Whenever `ChannelsUpdated` is set, it also rewrites all four cells of every grid row. On the reader side, each chunk runs one `Synchronize` for the raw step and a second one for the refresh. So the reader blocks on the window twice per chunk.

The biggest cost is the memo. Each `Add` makes the box lay out its text again. The fix is to collect the lines into a local `TStringList` and hand them over with a single `AddStrings`, so a chunk costs one layout. The labels and grid are cheaper per call, but most chunks change neither. I'll keep the last fix shown as an optional `FixInfo` and the last channels as an array. The labels get redrawn only when the fix differs, and the grid only when the channels differ or the grid is still disabled. This needs defaulted `operator==` on `FixInfo` and `ChannelInfo`. Moving the label code into its own `ShowFix`, which records what it drew, keeps `RefreshDisplay` readable. I could push the comparison down into each label setter instead, but that still pays for the formatting every time, and one struct comparison is simpler.

Merging the two round trips is harder. By the time the refresh runs, `DispatchSentences` has already cut `SentenceBuffer` into lines. So the raw text has to be copied before dispatch, and the raw step has to take that copy as a plain `const char*` rather than the state. That changes the `ReaderOwner` virtual, the form's override, the test fake and the benchmark caller. The thread copies `SentenceBuffer` into `rawText_` when not scanning, marks the raw step as due, and runs it together with the refresh in one `Synchronize`. If a reply step such as `ShowFixRate` fires during dispatch, it must not appear on screen before the raw lines that came before it. So `Step` also takes any pending raw step and runs it first. The flag is cleared after each chunk so a stale copy never shows up later.

There are a few edge cases. `ClearFixDisplay` empties the labels, so it must also reset the remembered fix. Otherwise the same fix arriving again after a disconnect would leave the labels blank. The remembered channels start zeroed, and the grid's enabled check makes sure the first update still writes them. `FixInfo` holds floats, so a NaN never compares equal. In that case the labels would simply redraw every time, which is harmless. `UsedPrns` is part of the comparison, which is correct because it belongs to the fix.

When scanning, no refresh is due, but the merged call still happens unless the thread is terminated. I should check that `Synchronize` with an empty pair does nothing and returns quickly.

For tests, the fake owner should log every step in order, so a test can check three things: the raw text arrives before "refresh", a fix-rate reply comes after the raw text of its chunk, and the raw text is the whole chunk as framed. The memo test should cover `AddStrings` mixed with `Add`, CR LF, LF and bare CR inside one added string, and lines added while the box is hidden. The line count and contents must match once the box is shown, and the cursor must end on the last line.